The sources are not laid out consistently. Short single-statement `if` bodies are split over two lines, access specifiers sit flush left, and long lines run past the column limit. The code should follow one formatting style throughout, so reviews show real changes instead of layout noise.

In FrmSpecialty::PresentRecord and FillSlot, each guard is written on two lines. That covers the skip of slots whose partCode is 0, the call to FillSlot when the code is non-empty, and the setPicture call when the loaded picture is not null. Other files show the same layout. Guards there are also split over two lines, `private slots:` sits flush left, and long calls and boolean chains run past the column limit. The cause is probably a formatter configuration that permits short ifs on a single line, applied unevenly across files.

I am joining each guard onto one line and leaving the conditions, the trailing comment about slot 6 and the repaint comment exactly as they are. Behaviour must not change. The if stays without braces and its single statement stays inside it, so no test needs to change. The existing tests only need to build and pass.